Picture decoding happens on the user-interface thread, so the GTK build stalls while a folder is listed or a photo is read and decoded. The GTK backend should be able to run that work on a thread of its own and report progress back into the window's message queue. It needs to behave the way the Windows backend does.

The Desktop interface is gaining a StartWorkThread method. It takes a step, a window and a message id, and it is pure virtual, so the GTK header has to declare an override or the class won't compile. On Windows, whatever a step reports is posted to the window. GTK has no cross-thread post into my own queue, but the GLib main loop can be reached from any thread. So my plan is that the work thread adds an idle source. That wakes the poll, and the callback, running on the UI thread, stamps the time and cursor and posts the message. That keeps Post and cursor_ on the UI thread. I'll use a plain standard-library thread through the shared ThreadedWork, the same as Win32.

A step that is still running when its owner gives up can't be joined. So the desktop holds a shared atomic counter of abandoned work, abandonedWork_, which it passes to ThreadedWork so the count outlives the owner. The Win32 destructor exits the process when that count is above zero. The GTK destructor probably needs the same check, and that still needs a look. Tests should confirm that a step's notify arrives as a message with the given id on the window, and that nothing is delivered after a thread has been abandoned.